The receiver benchmark and several loopback tests each build their own UDP sink socket by hand: create the socket, enlarge its receive buffer, bind to 127.0.0.1, read back the port, and close it. The copies have drifted. They differ in close-on-exec, in how they fall back when the forced buffer size is refused, and in whether the descriptor is owned or closed manually. The benchmark's sink should use the same shared loopback socket setup as the tests, so there is one correct version. Its measurements and command-line behaviour should stay as they are.

Today the benchmark's `Sink` opens a datagram socket itself and throws "sink socket" if that fails. It calls `setsockopt` twice unconditionally, first SO_RCVBUF and then SO_RCVBUFFORCE, both with `kReceiveBufferBytes`. It binds to INADDR_LOOPBACK on an ephemeral port, reads the port back through `getsockname`, and closes the descriptor by hand on bind failure and in the destructor. The descriptor is a bare `int`, so ownership rests on that destructor running. If anything later in the constructor throws, such as starting the worker thread, the socket leaks. The same setup lives, with small variations, in the receiver tests, the sender benchmark and the sensor client tests. I am moving all of them onto a single support header so the logic exists once.

I could keep the benchmark's version and only wrap the `int` in an owning type. That would fix ownership but leave four copies of the bind-and-getsockname sequence, each with its own buffer policy. The tests already try SO_RCVBUFFORCE first and fall back to SO_RCVBUF, while this file sets both. A shared `BindLoopbackUdp` that takes options by designated initializer lets each caller state only what differs: the buffer size here, and a receive timeout for the sender benchmark's drain loop. It returns a `LoopbackSocket` that carries an owning `fd` and the `port`. The buffer policy then becomes whatever the helper does, probably the force-then-fallback form. That is fine for a sink whose only job is not to drop loopback datagrams. Whether the helper adds close-on-exec still needs a look, but it would not affect the benchmark.

In this file, the `socket` member has to be initialised in the constructor's initializer list. The worker thread is still started in the body, after the socket exists, and `Run` reads `socket.fd.get()` for both `pollfd` and `recvmmsg`. The destructor keeps setting `stop` and joining, but it no longer closes anything. The owning member closes the descriptor after the body has joined the worker, so the thread never sees a closed fd. `Port()` returns `socket.port`. The direct socket headers that only served the removed code can go (`arpa/inet.h`, `netinet/in.h`, `unistd.h`, `stdexcept`), while `poll.h` and `sys/socket.h` stay for `poll` and `recvmmsg`. `kReceiveBufferBytes` must match the helper's option type, probably `int`.

For the edge cases, the sink should still bind to loopback with a port chosen by the kernel. Failure to create or bind should still surface as an exception from the helper rather than as a negative fd. The non-blocking `recvmmsg` with MSG_DONTWAIT and the poll loop are unchanged, so there is no receive timeout to set here.

The benchmark is not a test, so I need to check that it builds and that a short run still reports datagram counts at the sink. The shared helper deserves its own small test. It should pin down that the returned port is non-zero and reachable on 127.0.0.1, that a datagram sent there arrives, and that the descriptor closes when the `LoopbackSocket` goes away.